A few lines in this symbol-table test file run past the project's column limit. They are the initializer of kNamedMembers, the kSticks array of analog stick names, and the EXPECT_EQ on field_of_symbol with its streamed message. This makes the file stand out against the formatter's output and creates noise when the formatter is run. I want these lines wrapped to fit the limit, the way the formatter would lay them out. Test behavior must not change at all.

The test builds kNamedMembers by expanding MARROWLARK_RUBY_METHODS and MARROWLARK_SCRIPT_KEYS through MARROWLARK_NAMED_MEMBER. Both expansions sit on one long line. The kSticks initializer lists its four strings on one line. The per-field check in expect_table_names_its_symbols chains its diagnostic stream onto the EXPECT_EQ on the same line. All three are wider than the formatter allows, which probably means they were written by hand or before the limit was enforced.

This is purely a layout fix. I put each macro expansion on its own line inside the braced initializer. The macros expand to comma-terminated brace entries, so the line break changes nothing about the array's contents. I wrap kSticks after "right_analog_x" with the continuation aligned under the first string after the opening brace. I move the streamed message onto a continuation line, indented in front of the << operator. I am not restructuring the loops or renaming anything, because the goal is only to match the formatter's output so later formatting runs are no-ops. No other code needs to change. No new test is needed, since the existing assertions must keep passing exactly as before. The only check is that the file now matches the formatter's output.